The MP3 decode benchmark currently times our decoder in-process but compares it against the mpg123 and madplay programs run as separate processes. The comparison is therefore skewed by process start-up and pipe output, and it depends on which command-line tools happen to be installed. I want our decoder measured against mpg123 and ffmpeg decoding the same file through their libraries in the same process, with the same timing method on both sides. The generated input should also be identical on every run, so that results can be compared across runs and machines.

Today Mp3Decode builds a 60 s tone-plus-pink-noise WAV with sox, encodes it with lame, and wraps our FileReaderMP3 → DecoderMP3 pull loop in bench::measure. bench::report then times external commands: "mpg123 -q -s" and "madplay -q -o raw:-". Our side reads and decodes in-process. The other side pays for exec, dynamic loading and writing raw PCM to a pipe. So the reported ratio is not a like-for-like decoder comparison. The sox invocation also has no -R, so the pink noise probably differs between runs, and the cached input may not match another machine's.

The other benchmarks are moving to a shared bench::compare(state, seconds, ours, {named lambdas}) helper. It times every contender the same way inside one iteration. I'll use it here as well. First I'll pull our decode loop out into decode_ours, which returns the byte total. Then I'll write a decode_mpg123 that uses libmpg123 directly. It creates a handle, opens the path, and reads into a reused 64 KiB buffer until mpg123_read stops returning MPG123_OK with data. By default mpg123 puts out 16-bit samples, which matches what "mpg123 -s" played. For ffmpeg I'll call bench::av::decode_file(path, "mp3"), which I expect is the libav-based helper that other benchmarks share. That helper's behaviour still needs a look, to make sure it decodes the whole file and returns a comparable byte count. Madplay is dropped, because it brings a dependency for little gain over two library decoders. I could keep shelling out and only subtract start-up time, but that still mixes in pipe cost and is fragile. Calling the libraries is the honest comparison.

There are some edge cases in the mpg123 loop. mpg123_read can return MPG123_DONE or MPG123_NEW_FORMAT together with a nonzero got. So the condition continues while the call is OK or some bytes came back, and it breaks once got is zero, which avoids spinning forever. If mpg123_new or mpg123_open fails, we return zero and still call mpg123_delete; I should confirm that deleting a null handle is harmless. Libraries older than API version 46 need mpg123_init() before use, so I'll guard that call on MPG123_API_VERSION. The totals from all contenders go into one accumulator under DoNotOptimize, so no decode loop gets optimised away.

Because compare runs each contender itself and presumably takes a median over repeats, the registration should become Iterations(1) with manual time. Otherwise Google Benchmark would multiply an already repeated comparison. The sox command gains -R so the noise is reproducible. Since the cached input is probably keyed by file name, old caches may need clearing. The build must now link libmpg123 and whatever library the av helper uses, and the includes for Av.h, Compare.h and mpg123.h must be added.

As for checks, all three decoders should report roughly the same number of PCM bytes for the file, since a big mismatch means one stopped early or misread the format. The benchmark should also skip cleanly with its error when sox or lame is missing.